A quick scan of a drive whose root holds many entries is slow: for each folder it asks the drive separately whether a same-named ".exe" sits beside it. The scan should get faster on large roots. It must still remove a disguised executable whose name matches its folder in any letter case, including names outside ASCII and roots that also hold non-ASCII names.

Today `disguisedFolders` takes `m_fs.subFolders` and calls `fileExists` on each folder path plus ".exe". On a case-insensitive lookup, `matchIgnoringCase` reads the whole folder and builds a folded index whenever it holds no current one for that folder. My plan is to list the root once with `m_fs.list`, keep the non-folder names, and skip `fileExists` when the name is surely absent. I only rule a name out by ASCII case: if either name has a byte of 0x80 or above, I fall back to asking the drive, because I don't want to copy Unicode folding into the scan. Separately, the drive side can stream a single lookup and build its index only on a repeated one. The cost is an extra check on mixed roots, and I accept that in exchange for never missing a match.

The risky cases are where a shortcut could wrongly say "not there". The test should cover the plain "Photos.exe" case, an all-caps "PHOTOS.EXE", and the caps case beside a non-ASCII file name. It should also cover "Äpfel" paired with "äPFEL.exe", which only Unicode folding can match. Each case must keep the same transcript, remove the executable and leave the folder in place. The drive-pulled test that lists allowed operations probably needs "list" in place of "files" now.